The play history reader works differently from the rest of the record files. It splits every line into freshly allocated strings just to decide whether the line is whole, keeps the records as a bare vector, and has no way to turn a record back into a line of the history file. The answer log is moving to a shared model in which a record kind knows how to check, read and write its own line. Play history should follow that model too. Which lines count as whole must not change, and the skipped-line count must stay the same.

Right now `readPlayHistory` decodes the whole history file from CP932 and walks it with `forEachLine`. For each line, `toPlayRecordFromLine` calls `readWholeRecord` with ten fields, which gives back owned strings. It then parses fields 4 and 5 with `readInteger16` and drops the line unless both read `Ok`. A line that survives is moved into `history.records`, a `std::vector<PlayRecord>`, and any other line bumps `skippedLines`. Nothing in this file can produce a line, so anything that wants to write history has to rebuild the quoting on its own.

The field scanner is being changed so that each field comes back as a `RawField`: a view of the bytes between the quotation marks plus a `quoted` flag, with `text()` undoing doubled marks only when asked. The answer log already has a format type with `isWhole`, `read` and `line`, and a record list built on it. I'll give play records the same three-part format and make `PlayHistory::records` a `RecordList` of it. Then reading, validating and writing all come from one description of the line. I could have kept a private helper that returns an optional record, but that is exactly the shape the answer log is leaving behind. Keeping it would also leave the writing side missing.

The counts need care. I'll read them straight from `field.raw` so that validating a line allocates nothing. For an unquoted field, raw and text are identical. For a quoted field, raw already excludes the enclosing marks, so `"12"` still reads as 12. The only case where raw differs from text is a doubled quotation mark, and that makes the value not a number in both forms, so whether a line is accepted stays the same. `isWhole` and `read` each scan the line, so an accepted line is scanned twice. I accept that because scanning is now allocation-free. `read` trusts that `isWhole` has already passed, so it must never be called on a torn line. Writing uses `.integer()` for the two counts and `.text()` for everything else, which should round-trip through `readCount`.

Loading goes through `readCp932Text` and `records.assign`, which I expect to return the number of lines it skipped. I still need to check that it treats empty lines and missing files the same way the old `forEachLine` and `readAll` path did. Otherwise `skippedLines` could drift. The header swaps `<vector>` for `record_lines.h`. Callers that index, iterate or `push_back` on `history.records` need a look to confirm that `RecordList` offers what they use.

Tests should pin several things down. A record written with `line` and read back with `read` must come back equal, including text fields that contain commas and quotation marks. Counts must be accepted whether quoted or not. A count field containing a doubled mark must be rejected. Counts outside the 16-bit range must be rejected. Short or unclosed lines must be rejected. Finally, a file mixing good and torn lines must keep the good records in order and report the same `skippedLines` as before.